Several user-facing messages in Vesk still cannot be translated. This covers the download notifications (finished, failed, where a file was saved, why it could not be downloaded) and the warnings about data folders and file permissions. It also covers the command-line help text and option descriptions, and the start-up errors: no graphical session, a display that cannot be opened, and a panel module that is missing or fails to load. Today these stay in English whatever the user's language is. Every one of them should go through the same localized strings catalogue as the rest of the interface, so that a translated Vesk is consistently translated.

The strings namespace in vesk::strings already holds the interface text: menu labels, page error messages, site editing labels and the theme section. Each entry is a small function. Fixed text comes back as a std::string_view wrapped in _(), and text with variables is built with format(), which replaces named placeholders such as {reason} or {name}. settingsCannotBeSaved is a good example. Whatever still prints download notices, data-folder warnings, help output or start-up errors probably builds its text inline, so translators never see it.

My fix is to add catalogue entries in two groups that match the header's sections. One is a Downloads group placed after settingsCannotBeSaved. The other is a command-line and start-up group at the end of the namespace. I am keeping named placeholders instead of concatenating pieces at the call site. Translators have to be able to reorder "{file} was saved in {folder}." and "{module} could not be loaded from {folder}: {reason}". A sentence stitched together from fragments cannot be reordered. For the same reason, the quotation marks around a file name are their own translatable pattern in quotedName, using the Unicode curly quotes, because quoting style differs between languages. The "and" that joins two items is also its own entry, bothOf. Where the file name is unknown, theFile gives a generic subject ("The file") that can go into the same {file} slot.

Some messages need care. cannotMakePrivate, cannotCreateDataFolder, noGraphicalSession and cannotShowPanel carry the "vesk: " prefix inside the translatable text, because they are whole stderr lines. errorLine wraps an arbitrary message in the same prefix for callers that already have a sentence. unexpectedError and unknownError are lower-case fragments meant to fill a {message} or {reason} slot, so I keep them without a capital letter or a full stop. panelUnavailableDetail appends ". Reinstalling Vesk should bring it back." to a problem description. The problem text must therefore not end in a full stop itself, and the panelModuleNotLoaded and panelModuleMissing patterns are written without one. The help summary is a multi-line string with embedded newlines. Translators need to keep the line breaks, and a comment or translator note may be worth adding.

There is a subtlety in format(). Its header comment says unknown names stay as written. The values it substitutes are paths, file names and reasons taken from the system, and these could themselves contain braces. I need to check whether format() rescans text it has already substituted. If it does, a folder called "{reason}" would be expanded a second time, so I need to confirm that replacement is single-pass.

Beyond this file, the header needs the matching declarations. The download handler, the data-folder setup, main's option parsing and help output, and the panel module loader all need to call these functions in place of their literal strings. The translation template has to be regenerated so that the new msgids appear. The _() macro has to be usable from wherever help is printed, since that may run before any GUI is set up, which means gettext has to be initialised by that point. I still need to look at how main orders its setup.

Tests should pin down each formatter under the untranslated locale. downloadSaved(quotedName("a.txt"), "/tmp") should produce the curly-quoted name followed by " was saved in /tmp.". bothOf should join with " and ". panelUnavailableDetail should put exactly one full stop after the problem. A value that contains braces should pass through unchanged, and errorLine should add the "vesk: " prefix exactly once.